When a simulation run prints its conditions report as a PDF, the file lands in the execution file's folder as just "<title>.pdf". That name doesn't say which run it came from, and a second run can overwrite the first run's file. A separate notice also pops up for every PDF produced.

Long condition lines are a further problem: they run past the page edge and get cut off. I'd like the conditions PDF to follow the same naming and folder scheme as the table printouts. The caller should learn where each file went, so a run can report all its PDFs in one message at the end. Every line should be fully readable on the page, and no page should be blank or start with blank lines.

Today TFormOrPrLine::PdfPath joins OutputDir and the title and appends ".pdf". PrintReport computes that path twice, prints, and then always calls OrReportPdf when the output went to PDF. It returns nothing, so the caller never learns where the file went. Paint uses a fixed 13-pixel gothic font and an 18-pixel pitch. It draws each entry of Lines into a rectangle the width of the page, so anything wider is silently clipped. A new page starts whenever the next line would pass the page height, even if that line is blank.

For naming, I want the same scheme the table report is moving to. There is a shared PrintFileName built from a folder, the run's title and the report title. The form needs the folder and the run title, so I replace OutputDir with PdfFolder and add ExecTitle. The presenter fills them from ExecParams, using PrintFolderOf for the folder and Title for the run title. I keep adding the trailing slash in PdfPath, since an empty folder must stay empty. PrintReport computes the path once and returns it, or returns an empty string when printing went to a real printer. The notice is gated by a ReportPdf flag. The presenter turns that off, collects the paths in pdfFiles_, and lists them all in its next ShowMessage. Interactive callers keep the per-file notice, provided ReportPdf defaults to true; I still need to check that in the header.

For long lines I could shrink the font or wrap, and I do both. LineFont walks the pixel size down from 13 to MinLinePixels. It measures every line with QFontMetricsF against the paint device, because a high-resolution printer measures differently from the screen. It stops at the first size where the widest line fits. If none fits, it stays at the floor, and WrapReportLines, which the table report already uses, breaks whatever is still too long. Only shrinking would make text unreadably small, and only wrapping would break lines that a slightly smaller font would fit. The pitch scales with the font, at 18/13 of the pixel size rounded up, so spacing looks the same at 13 px.

Since the layout guarantees each line fits, I draw at a baseline point instead of into a clipping rectangle. The baseline is computed from ascent and descent so the text stays vertically centred in its pitch as before. A rectangle would clip again if measurement and rendering differed slightly. A point never hides text.

For page breaks, a line that would overflow and contains only spaces (or nothing) is skipped instead of starting a header. That means no page begins with blank rows and no page is made only of blanks. Blank lines in the middle of a page are still drawn as spacing.

Tests should check several things. The returned path follows PrintFileName with the run title and folder. An empty string comes back for a non-PDF print. The notice is suppressed when ReportPdf is false. A very long line shrinks the font and wraps without losing text. A short set of lines keeps 13 px. A run of trailing blank lines at a page boundary adds no page, so the page count Paint returns doesn't grow.